Today a client the launcher starts can inherit more than stdin, stdout and stderr. Descriptors a library leaves inheritable, such as libcurl's connection and wake-up sockets during a client-file transfer, get through, and so do descriptors the launcher itself was handed. The tests accept this and count those extra descriptors as expected. The client should receive exactly 0, 1 and 2, whatever else is open in the process that starts it.

Right now the child-process test records what the test runner itself leaks with InheritableFds() and adds that set to {0, 1, 2} before comparing it with what the child reports. The client-files test does the same thing through inheritedAtStart, which it fills while the worker is in LaunchClient. The link-end test compares against PassedOnByTheTest(), and its comment calls libcurl's sockets "a known gap, not judged here". All of these tests assume the launcher can only refuse to add descriptors of its own, so anything inheritable that is already open leaks through. I could keep tagging every file and pipe with close-on-exec, but I do not own libcurl's sockets, and I cannot mark descriptors I was given. The dependable fix is for the client-start path to close everything above 2 in the child before exec. That code lives elsewhere and still needs a look.

The tests have to pin down the strict set. In the child-process test I open a socketpair without close-on-exec before the launch, which mimics a library's stray socket. I then expect exactly {0, 1, 2} and close the pair only after the comparison. The client-files test drops inheritedAtStart and expects {"0","1","2"}. The held-client check in the link-end test also expects {0, 1, 2}.